The renderer reuse test compares the two target textures against each other, so it would pass even if both uploads were wrong in the same way. The upload path is about to change from a driver-side swizzle to a copy of a byte-swapped buffer. The test should pin the pixels a reused raster produces to those of a freshly rasterised one.

Today the test walks through steps, renders each into a target, and checks the rasterisation count. At "same into another texture" it reads textures a and b and expects them to be equal. The renderer is moving from uploading cairo's BGRA words with a Bgra8Unorm layout to swapping red and blue into a kept RGBA buffer, done only when it rasterises, and then uploading that buffer as Rgba8Unorm. A reused raster uploads that kept buffer again. If the buffer were stale or never filled, a and b could still match each other at that moment. That happens when a is read after later writes, or when both come from the same bad data.

So I capture texture a right after the "first" step, when the raster is new. Later I compare that snapshot with texture b from the reuse step. Now a new raster and a reused one must give the same bytes, even though they reach the target by different paths.